The certificate wizards hold the whole generation sequence inside the window class. That sequence checks the domain, works out the export folder and file names, asks for pass phrases and about overwriting, runs the tool and lists the made files. Because of this, none of it can be exercised without driving a wizard through its pages. Move that work somewhere it can be run and tested without a window, while the wizards keep the same behaviour and the same messages to the user.

Today TCertificateWizard does the generation itself. An anonymous namespace holds checkDomain, isWholeNumber, exportFolderOf, baseNameOf and the key and wildcard names. Member functions generateFromPages and listMadeFiles then run the steps and fill madeFiles from the organization page's navigation entry. The user-facing strings live on the wizard as well: kOverwriteQuestion, kRunFailedMessage, kDomainPathMessage, kDomainNameMessage and termMessage. So every test of refused domains, failed runs or replace questions has to build a form. It also has to script modal dialogs around clickNext.

I am moving this into a ToolSteps namespace with no widgets. It takes a setup step, the page values and a StepUser that answers pass-phrase and replace questions. It returns the made files, and the wizard just shows them. The messages move with the logic, because the logic is what raises them. The run-failure text becomes kGenerationFailedMessage, which fits better now that the same steps serve the PFX conversions and key steps and not just one wizard run. The wizard no longer needs the includes it used for that work, such as uPasswordForm, uRequestConfig, uExportFolder, QFile, QScopeGuard and algorithm.

In these wizard tests I only repoint the expected strings to ToolSteps and include its header. The refused-domain rows for slash, backslash, ".", "..", quotes and blanks must still produce the same texts. A failed run must still leave only "__config.tmp" behind and stay on page 3. A new window-free test drives each step with a scripted user to cover cancel, decline, missing tool, last run failing and an empty new pass phrase.